The transform command lets the library's dialog write files into the sandbox with no limit on how much it writes. A faulty or runaway transformation could fill the disk before the command notices. The view and preprocess commands are getting a cap on generated output, and transform should get the same cap. The user should be able to set it with --max-output. When the cap is reached, the command should stop and report it instead of carrying on.

Right now Transform builds the screen and, inside a scoped block, sets up GraphicsServices and the Library. It then drives the dialog until it reaches OK, presses Enter, and calls stop(&info). After that it writes the dialog PNG if one was asked for and checks that the result is 2. None of this looks at how much the library writes through the file services. I will follow the same pattern the view and preprocess commands use. I create an OutputWatch over `files` inside that block, before graphics and the library exist. It is labelled "hostsim transform" and takes args.Bytes("--max-output") and quiet. I also add MaxOutputOption() to the registration so the option is parsed and shows up in help.

The limit check goes right after stop(&info) and before the PNG write and the result check. That ordering matters: a transformation cut short by the cap should be reported as hitting the limit, not as "TransformCont returned" some odd value. Early returns, such as OK being unreachable, leave the block without checking the watch. That is probably fine, but I should confirm that destroying the watch cleans up quietly. A test should run transform with a small --max-output against a library that writes more than that, and check that the limit error is raised and no result failure is reported. A second test should run under the default limit and check that a normal transformation still succeeds.